A drill set's name goes straight into its file path. So a name such as "../outside", "a/b" or ".." can read or write a file outside the drills folder. Names that are empty, hidden or start with a space are accepted too. A symbolic link placed in the folder is followed when the set loads, and it is replaced when the set is saved. I want such names refused, with their own alert, whether the set is loading or saving. Links should be neither read nor overwritten. Nothing outside the drills folder should ever change.

Right now `DrillSessionFilesList::path()` joins the drills kind folder with `m_setName` plus the set suffix and does no checking. The constructor passes that path to `fs::readFile`, which probably follows links. `saveToFile` only asks `fs::isPlainFile` before writing, and that check probably resolves a link to its target. A link to an ordinary file would therefore pass, and the write would probably replace the link. The only failure the user sees is "Drill not found", which does not fit any of these cases.

I'd rather reject bad names than clean them up. Cleaning up could quietly point two names at the same file. I'll check the name in `path()` with the shared `isValidName` rule for the drill set name field, and return an empty path when it fails. The constructor and `saveToFile` then share one check and show a "DrillSetNameInvalid" alert. For links, the read will ask `readFile` to refuse links and will handle `kNotAFile`. The save needs an explicit `fs::isLink` test before `isPlainFile`, because the plain-file check alone would let a link through. Both cases show "DrillSetNotAFile", so a link is not reported as a missing set. Both alert keys need localized text in the error table.

The test should run through "../outside", "", ".hidden", "a/b", ".." and " blank". For each one it should expect a count of zero, the invalid-name alert, and a failed save. It should also check that a file just outside the folder keeps its exact bytes. For a planted link, loading should read nothing and saving should fail, both with the not-a-file alert. Afterwards the link should still be a link and its target should be unchanged.